Making a thumbnail of a large TIFF currently means decoding the whole picture into memory first, so big scans can use a lot of memory or fail to make a thumbnail at all. The TIFF reader should hand the picture on a band at a time, either a group of strips or a row of tiles. The thumbnail should come out the same as now, whether the file is striped or tiled.

Today `decodeTiff` takes only the file descriptor and returns a `Decoded` holding every pixel. In the 16-bit path, `readSixteen` builds a sample buffer for the whole image, copying every tile of a tiled file into it, and then converts everything into `d.pixels`. Memory therefore grows with the full picture even though the thumbnail is small. I'll add an abstract row consumer to the header. It gets `begin` with the header once, before any rows, then `row` for each row from the top in the same format `Decoded::pixels` uses. `decodeTiff` will take this sink and return a `Decoded` without pixels. I'm renaming the `FrameSink` parameters on the WebP and GIF decoders to `frames` so the two kinds of sink are easy to tell apart. Their behaviour doesn't change.

On the reading side, I'll pull the per-row conversion out of `readSixteen` into a helper that turns one row into premultiplied RGBA. Striped files then emit row by row, and tiled files keep only one row of tiles in memory. The tile size check and the empty-tile check still apply. Callers that consume rows probably need to feed an area averager, and that part still needs a look. The test should write a 300×190 picture both as 16-row strips and as 32-pixel tiles, which leaves partial tiles at the edges. The thumbnail should equal an area average computed over the whole image. The fixture writer needs a tile option for this.